The fake cloud's Drive file listing has to read a query string correctly when `=` signs are left unencoded inside a parameter value. An example is `q=name = 'a=b'`. Only the first `=` of each pair should split name from value. Real clients may send queries this way, and a misread `q` makes listing tests give wrong results.

The new test seeds two root files, "a=b" and "Bob". It requests `/drive/v3/files` with `q=name%20=%20'Bob'` and then with `q=name%20=%20'a=b'`, each with `fields=files(name)` and a bearer token carrying the drive scope. It expects a 200 and exactly one name each time. I suspect the current query parsing may split a pair on every `=`, or may treat a pair with extra `=` as malformed. Either way `q` would come out truncated or rejected. I still need to confirm how the parameter reader builds `q`. The fix belongs where a query pair is split: split at the first `=` only and keep the rest of the value as it stands, rather than asking clients to percent-encode every `=`.

For edge cases, a `=` inside the quoted literal must survive so that the "a=b" filter matches that one file. The plain case with one spaced `=` must still match "Bob" alone. A stale split would likely return the wrong count or a non-200 status. Both cases run under `SCOPED_TRACE` so a failure names the query. The status assertion prints the body, so the error text shows if parsing rejects the request.